A sync sent from an INDI client (the LX200 generic and LX200 basic drivers) should leave the simulated mount reporting exactly the coordinates that were synced. Today the driver's sync can move the RA it writes to the mount away from the requested target, so a client that syncs and then reads back gets a different position. This should hold for any sync, including one where the hour axis comes back from the other side of the meridian. We need an end-to-end check through INDI that guards this.

In the direct simulator test, a sync used to write a right ascension of targetRa plus 200 seconds whenever ApproachDelay was set. That is probably the approach offset meant for gotos also landing on syncs. The driver-level tests now expect the exact target in the :Sr command and in TelRA and TelDec. The INDI path has no equivalent check yet. An INDI client knows nothing about an approach delay, so any offset shows up there as a sync that did not take.

I want the check to go through INDI itself, because that is how users see the problem. I set ON_COORD_SET to SYNC, write EQUATORIAL_EOD_COORD, and wait for a new :CM# to appear in the mount log, up to 30000 ms. Counting :CM# entries before and after keeps the two syncs from being confused with each other. The case most likely to go wrong is the second sync, where the hour axis moves back in the negative direction. So I compute the local sidereal time from ACal2 and put the first target east of the meridian (RA equal to LST plus 1200 seconds) and the second west (LST minus 1800 seconds), wrapping both modulo 86400.

After each sync I require indiShows to match within 1 arcsecond. The second declination, 20°15'30", has non-zero seconds so that rounding errors would show. I also check that the log holds :Sr followed by TimeText(westRa). That pins the exact bytes sent, not just the position read back, which matters because a lenient parser could otherwise hide an offset.